Screen-reader names for the day labels are worked out in the window, while the calendar model holds everything else that is drawn. The model should own each day's spoken name, so the name sits in one place and is redrawn only when it changes.

Right now copy_grid_to_labels takes the year and month and counts visible cells with a running day number. For each visible cell it builds a name with kyotu1::day_accessible_name and compares it with the label's current accessibleName. So the view repeats logic that belongs in the model. It also builds a QString for every cell on every redraw, even though shown_ exists to skip unchanged work. The day count also assumes that visible cells run in day order.

I mean to give GridModel::Cell a spoken_name, empty for hidden cells, and have hyoji_cal fill it. copy_grid_to_labels then takes no arguments and compares want.spoken_name with have.spoken_name, as it already does for the other fields. The initial value of shown_ needs an empty name as well. That matches the empty name of a hidden cell, so a label that starts hidden is never named needlessly. The declaration loses its parameters. Tests should check that hyoji_cal names every shown day by its full date and leaves hidden cells empty.